When the arranger exercise is checked with Done or revealed with Answer, it repaints its lines in the normal, wrong or answer colour. It also clears the learner's selection. Hosts show the score themselves, so this built-in marking duplicates or conflicts with what they show. The arranger should draw every line in its own text colour in every state, and leave the selection where it was. The three colours should still be stored and returned to a host that sets them.

At present the arranger model overrides DrawItem. MarkColor picks a colour from FState. After Done, a line whose Data equals Index + 1 gets FNormalColor and any other line gets FWrongColor. After Answer, every line gets FAnswerColor. While the learner arranges, MarkColor returns kNoColor and the line draws normally. DrawItem briefly swaps p.TextColor for the mark and calls the base DrawItem. To keep marks from being hidden under the highlight, Done calls SetItemIndex(-1) and DropPictures, and Answer also calls SetItemIndex(-1). All of this exists only for the marking, so once marking goes, it goes too. I'll delete MarkColor and the DrawItem override so the base list draws each item in its own colour. I'll also drop the selection resets and the DropPictures call from Done, and Done still calls DoRefreshEvent.

I could keep the override and switch it off with a flag, but nothing would read that flag. SetTextColors and the three getters stay, because hosts may set them and read them back. Their comments should say the values are only stored. The header's overview comment also has to stop promising marks and a cleared selection. The tests need rewriting. One should set all four colours and check that every row shows only the text colour while arranging, after Done, and after Answer. Another should check that after Done or Answer the selected place stays selected. The matcher's red text for wrong left items is the same kind of marking, and it goes the same way.